The main window only gets its two docking bars, the script output bar and the command-list bar, if the program first installs static factory functions, and those factories receive the whole frame. Monitor views likewise reach up to the main window to read the environment settings and learn when they change. That global setup step and the back-references make the frame and the views hard to build on their own, for example in tests. I want the program to hand the frame its bars when it creates it. Monitor views should get the settings and their change notices without depending on the frame.

Today the frame keeps two static function pointers, set through SetCmdListBarFactory and SetScriptOutputBarFactory. CreateDockingBars calls each one with *this, or falls back to an empty CSizingControlBar when none is installed. Because the pointers are static, any frame made in the process gets whatever was last installed. The order matters too: it only works if the program installs them before constructing the frame. The script output bar takes a CMainFrame& for this reason, and it offers a static Of(frame) lookup. The environment is a plain EnvSettings member. It is loaded as the very last step of the constructor, after the docking bars and the MDI client already exist. ReloadEnvSettings reloads it and emits envSettingsChanged. A monitor view finds all of this through MainFrame(), a qobject_cast of window().

I will pass the bars in through the constructor, in a small DockingBars struct holding two pointers that default to null. CreateDockingBars keeps its fallback: a null pointer still yields an empty CSizingControlBar, so callers that pass nothing behave as before. The bar is docked through Create with the frame as owner, so the frame takes the bar over, and the comment should say so. CScriptOutputBar then needs only an optional QWidget parent, because the program builds it before the frame exists. I considered keeping the factories and only dropping the frame argument. That would still leave global state and an ordering rule, and direct injection removes both.

For the settings I will put a CEnvironment QObject, owned by the frame, in place of m_env. It holds the EnvSettings and emits changed. Env() moves out of line and forwards to it, and Environment() lends the object to monitor windows. The view can then connect to CEnvironment::changed and apply new colours and line limits without knowing the frame. I keep the frame's envSettingsChanged signal and connect it signal-to-signal from the environment's changed, so existing listeners keep working. ReloadEnvSettings becomes a single Set call. I construct the environment before CreateDockingBars, which is earlier than the old load. Anything created during construction that reads Env(), probably including the injected bars, now sees the saved settings rather than defaults.

CommandKeys() was there so typing widgets could guard against command shortcuts. I replace it with Routing(), which returns a CommandRouting bundle of the actions, the MDI client and the command keys. This gives the command routers what they need of the frame as one value rather than several accessors. The menu-id constants now come from MenuBars, so code outside the frame can use them without including the frame header. Their values stay the same names on the frame.

Elsewhere, the program's setup has to build the two bars and pass them in instead of installing factories. Every caller of CommandKeys(), CScriptOutputBar::Of and the bar factory setters needs a look. The monitor view needs its services passed in, including the environment and the context menu, instead of going through MainFrame(). The comments on SendTarget and the signals should be brought in line.

A test should construct a frame with no bars and check that both bars exist but are plain bars. It should construct one with supplied bars and check that ScriptOutputBar() and CmdListBar() return exactly those. It should check that ReloadEnvSettings makes both the environment's changed and the frame's envSettingsChanged fire, and that Env() reflects the saved settings right after construction. A view given an environment should update when Set is called, with no main frame involved.